The app's File menu has no Export submenu, so models cannot be written out as MegaPOV/POV, RAW, RIB, OBJ or DF3 files. The export options dialogs and the testing-routines chooser are missing too. These exports need to come back, and each of their dialogs should get the same rendered snapshot coverage that the other dialogs already have in the dialog screenshot test.

The dialog snapshot test builds each dialog (about, item defaults, object dialogs, pixel depth and so on) and hands it to save() under a stable name, so every form gets a reference image. The new export dialogs live in a new header that the main frame and the export command also include. They need the same coverage, so I'm adding an exportDialogs slot. All of the option dialogs take a CPexaDoc, probably to read and write the per-format settings such as feoMegaPov, so I build one default document and reuse it for the MegaPOV, POV, OBJ, RIB, RAW and DF3 dialogs. CExportTestingDlg takes no document, so it is built bare.

The layer-selection dialog is the case that needs real input. I pass three named layers, a preselection of {0, 2, 4} and the Layered mode. One of those preselected indices is past the end of the list, so the snapshot also checks that the dialog tolerates a stale selection index without crashing. I keep each dialog in its own scope so it is destroyed before the next one is built, and I use names prefixed with dlg_export_ so the images group together. The test should fix the layout of each dialog. The command flow itself, which goes through exportCommandSetup scripting, is probably better tested separately.